Error messages for orders that cannot be imported paste outside values into the text exactly as received: an unknown SKU, a product id, an order number, a payment-method id. A huge or malformed value makes the message, and the log, just as huge or malformed. Quote these values whole when they are short. Quote them bounded when they are long, as valid UTF-8 either way.

Today each platform connector builds its "produto X não encontrado no ERP" or "Forma de pagamento X não encontrada" text by plain concatenation. The quoted value is whatever the API sent, so the message can be megabytes long or carry broken UTF-8. The string helpers already have ValidUtf8 and ValidUtf8Left, which cuts on character boundaries. I can build one shared helper on those. I prefer that to capping the text in each connector, because every call site then quotes values the same way.

I'll declare a constant and a function next to ValidUtf8Left. A value of at most kValueExcerpt bytes comes back as ValidUtf8 of itself. A longer value gives its first kValueExcerpt characters followed by " [... N bytes]", where N is the original size. Then every connector's throw (and LojaIntegrada's log line) has to wrap its value.

The tests should pin down these cases:
- the empty string;
- a value of exactly the limit, quoted whole;
- a value of the limit plus one, cut with the size suffix;
- a multibyte character that straddles the cut, which must not be split;
- a 4 MiB input, whose result has a fixed length.